The cache tests still trust the `localCopy` flag in `state.json`. A file can be claimed as the service's own copy just because `state.json` says so, and the service may then replace or delete it. The "files" section of the matrix should guarantee that the service never replaces or deletes a file it did not create, whatever `state.json` claims. Its rows should prove that with real copies the service made. The first row depends on a folder sitting at `state.json.tmp`. It should instead fail the save the way an outside program holding `state.json` open would.

Today the "files" rows build their preconditions by seeding `state.json`. The replacement row writes "old copy" into `cache\data.stc` by hand and then declares it the service's own through a multisource entry with `{"localCopy": true}`. The test then expects a failed replacement to leave that text in place. This only holds while the service takes the flag at its word. I want the service to decide ownership from what it actually created. The comment in the copy code says the recorded identity includes the write time. So a hand-made file that `state.json` calls the service's copy should be refused like any other user's file, with 0x80070050, and its content left alone.

That means the seeded "own copy" setup no longer describes a file the service would accept. I'll let the service make the copy itself. The source starts as "first". A new row adds `src\data.stc` into `<folder>\cache` with `FALSE` and expects "Adding multisource file...Success.", with `cache\data.stc` holding "first". The `copy` path becomes just the expected location, not a file the test writes. The replacement row then needs no scenario of its own, because it continues from that state. Before the run it writes "second" to the source and opens the source without sharing, so the copy fails with 0x80070020. Afterwards it releases the handle and checks that the copy still reads "first". That is a stronger check than before, because the old content is what the service itself wrote.

To pin the refusal down, I'll add a row where the entry lists the user's `docs\report.stc` with `own` set and the add uses `TRUE`. It must fail with 0x80070050 and leave "a user's text" untouched, like the existing row without the claim. The section's description changes to say "replaces or deletes … whatever `state.json` claims", so the page matches what the rows now check. The last row, where another entry lists the same file, keeps its seeded `own` claims. Its check is only that `shared.stc` survives a delete, and that holds whether or not the claim is believed.

The first row used a folder at `StatePath() + ".tmp"` to break the save. I'll stop relying on that file name, since the save path may no longer use a fixed temporary name next to `state.json`; that is worth a look. The more direct fault is another program holding `state.json` open with read and write sharing but no delete sharing. The setup writes a one-app Beta scenario and then takes that handle in `locked`. `application add <token>` must fail with `kAddFailed` and `kAccessDenied`. The next row, `application getIdList`, must still list only Beta, which shows the add was not kept. The lock should be released in that row's setup, before its run, so the read is not blocked.

`locked` is reused across rows, so each row that takes it must also reset it. The replacement row already does this in its check, before reading the copy. `intoCache` replaces the long literal command in both cache rows, so the two cannot drift apart.

The emulator's own tests need the same treatment. "a replacement that fails keeps the old copy" should stop overwriting the cached file with "old" and should expect the original payload. "a copy that another entry still lists" relied on seeded ownership, so it goes, along with its now unused `own`. In the durability test, the `.tmp` folder becomes a held handle on `state.json` that a thread releases after a delay.